This test file fails the project's clang-format check. Some case tables are laid out by hand in ways the formatter rewrites, so anyone who formats the file gets unrelated churn in their change. I want the file to pass the formatter cleanly so future edits produce small, focused diffs. The test data must not change. One exception: the ScaleGetSrcRect case table lines up its trailing comments (equal sizes, enlarge by 2, packed, and so on) as a readable grid, and that layout should survive formatting.

The file has several initializer tables of test cases, and their layout does not match what clang-format produces. CubicTable's HoldsTheListedEntries packs its six phase entries three to a line, and the formatter wants one entry per line. FilterTable's TapsOffsetsAndWeightsOfBothForms lists its five filter cases one per line, and the formatter wants them bin-packed onto a single line. I don't need to justify either layout. I only need the file to be a fixed point of the formatter, so I take its output as it comes and don't argue with it through configuration. Changing project-wide settings to suit one test file would ripple into every other file.

The ScaleGetSrcRect table is different. Each row carries a trailing comment naming the scenario, and the rows are padded by hand so the comments line up. That alignment is what makes the table readable, and the formatter would probably re-space the rows and lose it. Reflowing this table to the formatter's style would cost real clarity, so I fence it with clang-format off and on markers. I put the off marker inside the struct, just before the closing brace that opens the cases initializer, so the whole initializer is covered. I put the on marker right after the table's closing brace and semicolon, so the loop below stays under the formatter. That keeps the unformatted region as small as possible.

Nothing about behaviour changes. Every tuple keeps the same values in the same order, and that is the thing to check: each table must carry identical data before and after. The existing tests act as the regression check, and they should pass unchanged. The other check is that running clang-format on the file leaves it untouched. Other test files probably need the same treatment, but that still needs a look.